The program can now open its register on a PostgreSQL server when given `--server`, but it forgets that choice. Every start without the option falls back to the local file. A site that keeps its register on a server should have the connection remembered in the settings file, so plain starts reach the server too. Sites that use the file should see no change in their settings file.

Right now SettingsFile::load reads the display, program-name, field and column sections and nothing else. SettingsFile::save writes those same sections. The Settings struct is gaining a server string holding libpq's connection string, never a password, so the file needs a place for it. The start-up code in another file loads the kept settings and uses kept.server when `--server` is not given. I add a "Sunucu" section with a "Bağlantı" key, following the existing Turkish section names. On load I read it with the current value as the default, and I trim it because stray spaces from hand editing should not make the choice look non-empty.

On save I don't write the key every time. An empty value would still create an empty "Sunucu" section in every file-based install, and I want those files to keep their current shape. So I write only when the server is set, or when the file already has a value that now has to be cleared. Tests should cover a round trip of a connection string, trimming on load, a save with an empty server that adds no section, and clearing a stored server by saving an empty one.